The services the game core depends on are split up. The cue sounds are declared in a sound header, and the bundle handed to the game lives in a game header. Anyone providing real or scripted services has to hunt across layers. I want every runtime service the game calls declared together in the platform services header.

Today the platform services header declares RandomSource, AudioOutput and the other runtime interfaces. The Cue enum and the CuePlayer interface come from sound/Cue.h. The Services struct, which holds references to the random source, the question box and the cue player, sits in a game header next to GameSetup. A test double or the real program therefore pulls in three headers to learn what it must supply. The file comment also still says "the window" provides the real ones, when the program does it over Qt and the sound server. I could simply have the platform header include sound/Cue.h. That would leave platform depending on sound, though, and keep the bundle elsewhere. So I move Cue, CuePlayer and Services into the platform header itself and keep the enumerators and the members as they are.

Every file that includes sound/Cue.h then includes platform/Services.h instead, or drops the now duplicate include. sound/Cue.h probably goes away, and I still need to check that nothing else includes it. No behaviour changes. What a test should pin down is that the scripted services in the test helpers still build, and still satisfy Services, from the one header alone.